Measuring a .wem file's loudness runs to the end of the track once it starts, and a caller cannot interrupt it. On a large file that means waiting through a full decode after the result is no longer wanted, for example when the user cancels. Measuring should be stoppable quickly and report plainly that it was stopped.

Today MeasureWemLoudness opens the decoder, allocates one block of kMeasureBlockFrames frames per channel, and loops on decoder.Read, feeding each block into the meter until the decoder runs dry. Nothing in that loop looks outside itself, so the only way out is the end of the file or a decode error. I want to pass in an optional pointer to an atomic_bool, defaulting to nullptr so existing callers keep compiling unchanged. Inside the loop, after each Read, I check the flag and return no loudness with the error "stopped". Checking once per block bounds the delay to a single block's decode. That is fine-grained enough without pushing cancellation into the decoder. A relaxed load is enough because only the flag itself is read, not data it guards. A callback would be more general, but a flag matches how threads usually cancel work and costs nothing when absent.

The header comment should state the new behaviour and the exact error text. The test file needs <atomic>. The test should measure large.wem with the flag false and get a result, then set the flag and confirm there is no lufs and the error is exactly "stopped".